The leg-time, percentage, padded-time and miss-time formatting for results cells sits as private helpers inside one page writer. Other HTML page writers need the same cell texts, and they should not copy these helpers. The helpers belong with the other shared HTML text pieces so every page formats these cells the same way.

Right now LegTimeText, PercentCell, PaddedTime and MissText are defined file-local in the results writer, next to LegLabelCell and LegCell. LegTimeText gives the 7-column lap time, either trimmed or with its blanks turned into "&nbsp;" for the Excel form. PercentCell rounds a ratio to a whole percent. PaddedTime right-justifies the trimmed time to a width and never cuts it. MissText is PaddedTime at 5 columns. Nothing in them depends on the writer, so I'm declaring them in the shared HTML text header beside SpacesToNbsp and RightNumber. I'm keeping their signatures exactly as they are, so existing callers compile without edits. I'm also updating the header's summary comment.

The definitions move into the shared source file. They now call CbasGeneral::FormatLapTime with its full namespace, and that file needs includes for the lap-time formatting and for basAnalyze::Percent. The old copies have to go, or the names will clash. Tests should pin the Excel nbsp form, the padding when the text is already wider than the width, and the 5-column miss width.